When a score's path contains a double quote or starts with blanks, the program fails to open it: the name gets mangled or rejected. The path given on the command line should be used exactly as typed, because those characters are legitimately part of some file names.

Right now `run` builds a Windows-style command line. It appends each option, then wraps each score argument in double quotes and appends it too. After that it hands the whole string to `parseCommandLine` and reads `cl.fileName` back out. The trouble is in that round trip. A quote inside the path ends the quoted span early. Leading blanks are probably trimmed or treated as separators. So a path that argv delivered intact comes back altered.

The fix is to stop putting the score into the command line at all. I will keep the raw argument in its own `score` string and assign it to `cl.fileName` after parsing. The unknown-letters check still runs on the options alone. The existing `scores != 1 || cl.fileName.empty()` guard still rejects zero or several scores. With more than one score, `score` ends up holding the last one, but the count check refuses that case anyway.

I also need to check whether `parseCommandLine` can set `fileName` from option text. If it can, my assignment now overrides that. A test should pass a path with an embedded quote and one with leading spaces, and confirm that the exact name reaches the opener.